The effect-module tests each carry their own copies of the same signal plumbing. The filter test builds a sine into a raw float vector and sums squares by hand. The phaser and wah tests each define a private stereo-sine generator, and the wah test also has a strided RMS routine. The copies drift apart in signature and are easy to get wrong. Test inputs and level measurement should come from one place beside the existing stereo-buffer helper: tones, reproducible noise, constant signals, per-channel RMS and a check that no sample went non-finite. New tests can then be short, and all of them measure levels the same way.

The shared test header already has a StereoFrames buffer with interleaved samples, a frames() count, and mutable left(frame) and right(frame) accessors. It can run a module over itself in host-sized blocks and build an impulse response. What it lacks is anything for making ordinary inputs or reading levels back, so each test file writes its own. In the phaser file that is stereoSine with a fixed 0.5 amplitude. In the wah file it is another stereoSine, this time with an amplitude argument, plus rms over a raw pointer with a stride. The filter file computes its sine and RMS inline. I want free functions next to StereoFrames: sine(hz, amplitude, frames, rate), noise(frames, amplitude, seed), constant(frames, value), rms(buffer, channel, first, count) and allFinite(buffer).

For rms and allFinite to take a const StereoFrames&, the struct needs const overloads of left and right. These should return the value, not a reference. Inside rms I accumulate in double and take the square root of the sum over count, which matches what the old copies did. The noise generator is a plain linear congruential step with a default seed. It should be deterministic, give every interleaved sample its own draw, and scale the top 24 bits into -amplitude..+amplitude, so tests are repeatable without depending on the standard library's random engines. The sine keeps the same 6.2831853f constant and float expression the copies used, so existing thresholds should not move. That also means adding <cmath>.

The callers then switch over. The filter's level test uses sine and rms over the second half of the run. The phaser's windowLevels becomes a loop of rms calls over window-sized spans, and sweep returns StereoFrames. The wah file drops its local helpers, though its remaining uses of rms still need a look so they match the new signature. A test of the helpers themselves could pin down a few things: noise gives the same output for the same seed, rms of constant equals the value's magnitude, and allFinite flags a NaN.